A few lines in the form code and its tests run past the column limit the rest of the project keeps to. The job is to rewrap them so every line fits and the style stays consistent, with no change in behaviour.

In the form code, two lines are too long. One is the gdk_window_set_decorations call in the dialog realize handler. The other is the one-line if in TForm::Show that schedules FormSignals::ActivateLater through g_idle_add when the form is not active and no activateSource_ is pending. Neither line misbehaves; they only break the width limit. I break the decorations call after the window argument. For the if, I put the assignment on its own indented line and add no braces, which matches the short single-statement style already used here. The condition, the cast of GDK_DECOR_BORDER | GDK_DECOR_TITLE and the idle callback all stay exactly as they are.

The test files that exercise forms, the application object and the check list box need the same rewrapping. That covers the g_timeout_add lambdas, the long EXPECT_EQ vectors and the event-logging lambdas. One test file also puts its own header first in the include order, which fits a formatter's include grouping. No new test is needed. The existing suites should pass unchanged, and that is what shows nothing changed in behaviour.